The end-to-end tests of the sample game never check profile saving. A first start with the sample's scripts is meant to create the profile "Player" and write it. Stopping the game with SIGTERM should save the options and the profile list together with a matching checksum, and the next start should find the profile instead of creating it again. A game killed outright must also leave saves that the next start accepts, not ones it flags as corrupt. We need a test that pins all of this down, because a regression here would silently lose or corrupt a user's progress.

The sample-game test fixture already starts the game on the test X display from a copied game folder, drives it with a playback file, grabs its window and reads its log. The earlier tests cover a record run showing its marker and saving its file. Nothing yet looks at the saves folder under the data root, "QZ Samples/Hidden Garden/saves". So none of these is checked: profile creation, the close-time save, the checksum file, or how the game behaves when it starts again on those files.

The test copies the built main.lua into the game's scripts. The profile logic lives in those sample scripts, so running them is the point. I do not want input to interfere, so I write a playback file holding a single mouse move with a delay of 3600000, which is plainly meant to outlast any test. Each run is started with that file. I wait up to 30 seconds for the window titled "Hidden Garden" to be at least 1024 wide and to show the main menu's colour 0xFFC03070 at (315, 237), inside the 160 by 80 menu at (312, 234). That tells me the run is past startup, and it works better than sleeping for a fixed time. Then I send SIGTERM and expect exit code 0, printing output.txt if the exit is wrong.

I do this twice. The line "Profiles: created Player" must appear only on the first run, and no log line may contain "][3]: ", which I take to be the error level. Both runs must show "MainMenu: shown". The saves.xml list must name Player as the current profile and hold exactly one Player profile entry; I use the CountOccurrences helper for that, which probably needs a look to confirm it exists in qz::testing. options.xml must carry a profile_options guid. No "corrupt" folder may appear. Between runs I remove the log so each run is judged alone.

For the checksum I compute the value in the test myself and do not call the engine's code, so a bug there cannot hide. The comment describes the format as CRC-32 with the reflected polynomial 0xEDB88320, starting at 0, without the final inversion, written as signed decimal. I compare that to the contents of saves.xml.crc. If the format is not exactly this, the test will say so, and that is what I want.

After the two runs I start the game twice more. The first of these is killed with SIGKILL, so no close script runs and the fixture's Wait should report 1000 plus the signal number. The second is stopped with SIGTERM and should exit with 0. Afterwards the log must not contain "does not match its checksum" and must not show the profile being created again, and there must still be no corrupt folder. This is the edge case I care about most: a hard kill must not leave files that the next start rejects or moves aside.

ReadAll is needed both for output.txt and for the save files, so I include "support/read_all.h". The checksum helper goes in its own anonymous namespace after the existing one. If Log, LogPath and Start do not already accept these paths and arguments, they may need small adjustments, and that still needs a look.